The `zameny` command in raspisanie-cli prints only JSON, for both a single day's substitution sheet and the per-teacher tally over a period. Staff want the actual files they hand out: the day's sheet as a workbook or a Word document, and the teacher tally as a workbook. These should land in the school's work folder, with the CLI printing each written path. The command's help is also hand-written and formatted differently from the other subcommands, and it should match them. JSON output must stay exactly as it is when no file output is asked for.

Right now RunZameny builds its own QCommandLineParser with only --help and --teachers. It prints a hand-written kHelp text and reports usage errors through a local usageError helper that points to `zameny --help`. After validating one date, or two with --teachers, it loads State. It then either computes reports::ZamenyPeriod and prints tallyJson, or builds the day's sheet and prints sheetJson. There is no way to get a file. The only exit codes in use are kExitOk, kExitUsage and kExitFailed.

I'll add --xlsx and --docx. For a single day, either one or both may be given. Each requested file is written and its native-separator path is printed instead of the JSON. For --teachers, only --xlsx makes sense, so --teachers with --docx becomes a usage error with its own message. That check runs before any state is loaded. Without either flag the JSON path stays untouched: the day case prints sheetJson and returns kExitOk early, and the period case still prints tallyJson. In the period branch the "Не учтено" and unreadable warnings to stderr stay after the output regardless of format, because they describe the tally rather than the JSON.

The layouts and file names should not live in the CLI. I'll rely on a shared reports/zamenylayout.h providing ZamenyWorkbook, ZamenyDocument, TallyWorkbook, ZamenyExportPath and TallyExportPath, probably the same ones the GUI export uses, so the CLI and the app produce identical files. The writers are exporter::WriteXlsx and WriteDocx. One local template, writeFile, picks the writer with `if constexpr` on whether the layout is reports::Sheet. It resolves the relative path against QDir::current(), which is presumably the work folder after -C. On failure it prints the error and returns false. I could write two nearly identical functions instead, but the only differences are the writer call and the layout type, so a template is tidier. This does assume the document layout type is not a Sheet; that still needs a look.

For help and parsing I'll move to the shared CommandLine and CommandHelp used by other subcommands, exposing ZamenyHelp() so the top-level help can list it. The call is line.parse(args, 0, 2), which accepts zero to two positionals; the exact count per mode is still checked afterwards. Usage errors go through line.usageError. Bad dates, where DateArgument has already printed its message, go through line.usageHint instead of a bare kExitUsage. The CLI-level registration of ZamenyHelp in the command table and any header declaration have to change alongside this, and I should check that CommandLine's usageHint matches that intent.

There are edge cases. If both --xlsx and --docx are given and the xlsx write fails, I stop with kExitFailed before trying docx, and the xlsx path isn't printed. If the xlsx succeeds but the docx fails, one path is printed and the exit is still a failure. For the period case, a failed workbook write returns kExitFailed before the skipped/unreadable warnings are printed, which is acceptable since the write error is the more important message. The exit-code description in the help now mentions write failures too.

Tests should pin down several things. Plain `zameny DATE` and `zameny FROM TO --teachers` output must remain byte-identical JSON. `--xlsx` must write a file at ZamenyExportPath(from, "xlsx") under the work folder and print that path, and `--xlsx --docx` must produce two lines and two files. `--teachers --docx` must exit with the usage code without touching disk. `--teachers --xlsx` must write the tally workbook at TallyExportPath. An unwritable target, such as a read-only folder, must give kExitFailed with the error on stderr. `--help` must render through the shared format.